When `Exp.eval` takes its fast in-place path and the result is a list or dict, it first copies every string in that result into owned storage. This protects the result from a garbage collection run whose finalizers change the bindings while the Python objects are being made. The copy costs time and memory on large results. I want container results built straight from the borrowed text, just as protected, and with the same results as now.

Today `evaluate_in_place` runs `eval_reading` over the bindings and returns a `MaybeOwned<Value>`. When the owned value is an array or object, it calls `make_owned`, which copies all borrowed text. Only then does `evaluate` turn the value into Python objects with `value_to_python` and `exp.keys`. The copy is there because allocating a list or dict can start a collection. A finalizer could then rewrite the bindings and free the str objects whose UTF-8 the value still points into. The check also uses `owned_ptr`, so it looks only at an owned result.

The cause is the allocation during conversion, not the borrowing itself. So instead of copying, I want to keep the collector from running while the containers are made. That means the conversion has to move into `evaluate_in_place`, which now takes the `KnownStrings` for result keys and returns an optional `capi::Ref`. I test the kind on the value itself, not on `owned_ptr`. The pause applies only for arrays and objects, since making a str, int or float starts no collection. If conversion fails, I clear the Python error and return nullopt, so `evaluate` falls back to the ordinary binding path. `evaluate` then just moves the ready reference out, and the header comment has to describe the new contract.

I still need to check that the pause restores the collector's previous state, including when the caller had already disabled it. Tests should run an eval whose result is a nested list or dict of bound strings, with a `__del__` on a reference cycle that mutates or clears the bindings. The result must match the slow path. Tests should also confirm that the collector is back in its prior state afterward, and that a string-only result still converts correctly.